Passing a non-numeric value to the QualCal option --chunk_size, such as "abc", should fail with a clear error that names the algorithm, the option and the bad value, rather than being accepted or misread as a number. Users need to be told exactly which argument was wrong.

QualCal's options live in a getopt-style table, kQualCalOptions, and each value is interpreted by hand elsewhere in the algo. How chunk_size text is turned into a number today still needs a look, but it probably does not report garbage input in a consistent way. I am moving QualCal to a declarative option spec built with helpers from option_set and base/parse. That lets chunk_size become a plain optInt bound through ALGO_FIELD to the chunk_size field, with a minimum of 1, so the shared integer parser handles validation and its error. cycle_val_max keeps its own handler, because the value goes to model.setMaximumCycle rather than into a field, and it keeps its own range message for 1 to 1000000.

The existing OptionAndSetupErrors cases for cycle_val_max values such as "0" and "-5" must keep passing. I will add one case with "--chunk_size abc" and check for the exact text "QualCal: invalid chunk_size value abc". That pins the algo-name prefix, the option name and the echoed value that the generic path produces. I am not adding a case for zero or negative chunk_size, since I have not confirmed what message the minimum check gives.